Replacing the whole set of tables, as when a saved state is loaded, is not safe while frames are being forwarded. Forwarding can see new flows alongside old groups, VLAN settings, OAM, tunnels or ports, and it probably waits while the flow index is rebuilt entry by entry. The swap should appear to forwarding as a single step that is quick. Anything watching flow changes should still be told which flows went and which came. The store should also stop depending on the pipeline header just to learn a table's miss rules.

Today `replaceTables` swaps the flow sets, then the groups. It copies each VLAN's config and the switch limit, swaps `oam` and `tunnels`, and then reconciles the ports in the same function. Nothing keeps forwarding out while this runs, so a frame can be classified against a mix of old and new state. The flow store also carries an index (the classifier) and a listener. If those stay attached during `swapContents`, the index is probably updated once for every flow leaving and once for every flow arriving. That is the "indexing every flow twice" I want to avoid, and it would happen exactly while forwarding is held.

Each `Dataplane` already has a classifier that indexes its own store's flows, and flow slots do not move when the sets are swapped. So I can swap the classifiers along with the flow sets. Before the swap I detach the listener and both indexes. Then, under a `ForwardingGate::Hold`, I swap flows, classifiers and groups, copy VLAN config, swap `oam` and `tunnels`, and take the ports. After the gate is released I reattach each store to its own classifier and restore the listener. The port handling moves into its own `takePorts` so it fits inside the gated block without making it unwieldy. Replaying notifications after the gate keeps listener work out of the window in which forwarding waits.

For the listener I report `flowRemoved` for every flow now in `from`, which is the old set, before `flowAdded` for every flow now in `flows`. This order matters when the same key exists in both sets: doing removals first leaves it present at the end. If no listener is attached, nothing is replayed.

Separately, `missMayContinue` comes from the store's own table-roles header instead of `dp::`. The dispatcher's `missInForce` calls follow it, and the pipeline header drops those declarations. The pipeline and VLAN counters become `Counter`, because forwarding writes some of them while the event loop reads them. A test should check several things after a replace:
- each dataplane's classifier finds exactly its own flows;
- the listener sees old flows removed and new ones added, with a shared key left present;
- a forwarding thread never observes a half-swapped state.